Across the drawing code, every solid rectangle is painted with the same three-call sequence: add a rectangle path, set the colour, fill. It repeats dozens of times in several files, hides what each scene actually draws, and invites slips such as a forgotten fill. Each plain solid rectangle should be a single call, and every image must render exactly as it does now.

In Props the town wall, its crenellations and the dark top edge each spell out cairo_rectangle, SetSource and cairo_fill. The same pattern appears in Kerb, RiverCrossing, FinishArch, NamePlate, Jazzkeller, HeaderBand, NearBank and Water. I want one shared helper, FillRect, taking the context, the rectangle and an Rgb, and I want every simple fill to use it. While I am at it, the thin Ellipse wrapper in the buildings file only forwards to EllipsePath, so its callers can use EllipsePath directly and the wrapper can go. The helper has to behave exactly like the old sequence. It leaves the source set to the fill colour, and later code may rely on that. In Jazzkeller, for example, the two leg rectangles are filled after FillRect with whatever source is still current.

Not every rectangle fits. Some add several paths before one fill, and some are followed by FillOutlined or a gradient. Those stay as they are, and the Jazzkeller legs in particular must not be merged. FillRect probably belongs in the shared drawing header next to SetSource. Where the ternary colour choice in Water moves inside the call, it should still be evaluated the same way. The test that matters is a pixel comparison of every rendered scene before and after.